When a database connection logs in while other connections are logging in on other threads, the socket watchdog loses track of it. Working out which new socket belongs to the connection gives up as soon as more than one socket appeared during the login. The connection then goes unwatched, and a stalled server on it is never noticed. I want the watchdog to still pick out the right socket when logins overlap, by telling the connections apart by the server each one reaches. It must still never attach itself to a connection that is not its own.

Today `socketOpenedSince` walks the process's socket descriptors. It skips those in the `before` set and those whose addresses cannot be read, and returns the single remaining one. If a second candidate turns up, it returns an invalid identity. That refusal is deliberate, because taking the wrong connection would make the watchdog judge one session by another's traffic. The cost is that concurrent logins, which are normal when several threads connect at once, leave every one of them unwatched.

The caller in `OdbcConnection::connect` already knows the host and port it dialled. That is enough to tell candidates apart without guessing. I plan to keep the easy path as it is: if exactly one new connected socket exists, return it. Otherwise I resolve the host with `getaddrinfo`, using `SOCK_STREAM` and a numeric service built from the port, and compare each candidate's peer address against the results. I need to resolve rather than compare the host string, because the caller may have given a name, and the peer address is numeric. I considered other ways, such as holding a lock around every login or comparing local ports, but none of them actually identifies the socket this login made. A lock would also serialise logins for no gain.

The peer comparison has to respect the address family. For IPv4 I compare port and address. For IPv6 I compare port and the full 16-byte address. Any other family never matches. The peer buffer in `SocketIdentity` is reinterpreted as a `sockaddr`, and I take it that `readAddresses` fills it with a real sockaddr, as the existing `stillHolds` relies on. Ambiguity must still give an invalid result. If two candidates both reach the same host and port, which happens when two threads connect to the same server, I return nothing. A candidate counts once even if several resolved addresses match it. A failed lookup also gives nothing. IPv4-mapped IPv6 peers will not match an AF_INET lookup result. That leaves such a connection unwatched, which is the same outcome as today. Resolution can block, but it only runs after login and only when there is not exactly one candidate.

The header comment and signature change to take the host and port, so `<QString>` is needed there. The platform stub that returns nothing needs the new parameters too. The only caller passes `address.host` and `address.port`. Any other callers still need a look.

A test should pin down several cases. Two sockets opened after `before`, connected to distinct local listeners, resolve to the one on the requested port. Two sockets to the same listener give an invalid result. A single new socket is returned whatever host is given. A host that does not resolve gives an invalid result when there are several candidates.